Editable drop-down lists in the print designer, such as the page-number format and the font name and size pickers, only carry an accessible name on the combo box itself. Their typing field has none, so screen readers and UI tests cannot identify it. Every editable list should name its edit field too, and do it the same way everywhere.

At the moment PaperTab, FontChooser and RichAreaEditor each build their editable QComboBox by hand. Each one creates the combo, calls setEditable(true) and sets an accessible name, and the object name is set inconsistently: the font chooser's combo has none at all. None of them names the QLineEdit that an editable combo owns, and that field is what takes focus and what assistive tools and tests reach. The shared control helpers already have pushButton and toolButton factories that set the object name and accessible name together. So the natural fix is one more factory beside them that sets the object name, makes the combo editable and names both the combo and its lineEdit(). Patching the three call sites separately would just let the next one drift again.

The lineEdit() call must come after setEditable(true), because before that it returns null. The header needs a QComboBox forward declaration. Each caller then drops its own setEditable and setAccessibleName calls. The font chooser gets an object name, so it also has to include the controls header. Its name should probably be "cbFontName". A test should check that the edit field of each such combo reports the same accessible name as the combo, and that the object names are stable.